Several process helpers fall short in the console and the mirroring features. Programs that draw progress by rewriting their line with "\r" show nothing until a "\n" finally arrives. In the visible terminal, a program that fails looks exactly like one that stopped at its last progress line. A captured run reports truncation but not how much the program actually wrote. A detached program gives no sign when it ends. Signalling a process the console shell started can hit an unrelated process if that pid has been reused. All five should work reliably.

Today `LineSplitter::Feed` only searches for "\n" with memchr and chops one trailing "\r" from each line. Tools like adb push or a mirroring client write progress as "xx%\r", so everything piles up in `pending_` and reaches the console at the first newline, or at the end. I'll scan for either "\r" or "\n" and treat "\r", "\n" and "\r\n" each as one line end. The tricky case is a "\r\n" split across two reads. If I ended the line at the "\r" and then saw a lone "\n" at the start of the next buffer, I'd emit a spurious empty line. So I'll keep an `afterCr_` flag: it is set when a "\r" is the last byte fed, and at the start of the next `Feed` it swallows one leading "\n". The flag is cleared on every call so it never outlives one byte. Text that arrives with "\r" in the middle of the buffer just becomes two lines, and "\r\r" gives an empty line. That matches what a terminal would show as states.

In `TerminalCommandLine` the shell script runs "$@" and goes straight to the key prompt, which hides the exit status. I'll save `$?` and, only when it is nonzero, print the program's basename (`${1##*/}`) and the status on a line of its own before the prompt. Successful runs look exactly as before. The quoting needs care because the script is a C++ string literal holding a shell string with a printf format.

`RunCaptured` trims what it keeps to `limits.maxOutput` and only sets `truncated`. Callers that want to report how much was dropped have no number to work with. I'll add `outputBytes` and `errorBytes` to `CapturedRun` and add every successful read to them before the bound is applied. A small pointer array parallel to `sinks` keeps the poll loop uniform. A test should feed more than maxOutput and check that the totals exceed the kept size.

`StartDetached` hands the pid to `reapInBackground`, so nobody learns when the program exits. I'll add an optional `std::function<void()> onExit`. When it is given, I start my own detached thread that calls `waitFor(pid)` and then runs the callback; otherwise the old reaper path stays. The callback runs on that thread, not the UI thread, and the header comment has to say so. Callers must marshal anything UI-bound themselves. The header also needs `<functional>`.

The shell code finds children of the console shell by scanning /proc and then signals them by pid. Between the scan and the kill, the child can exit and its pid can be reused. I'll add `SignalChildOf(parent, child, sig)`. It pins the child with `pidfd_open`, reads /proc/child/stat and checks that `ParentPidFromStat` matches. It then probes the pidfd with signal 0: if the pinned process is still alive after the read, the stat we read was its own. Only then does it send the real signal through the pidfd. If the parent itself were reaped and reused the check would be meaningless, so the contract puts that on the caller. The shell side probably guards it with its ended flag under a mutex. This needs `<sys/pidfd.h>` and a reasonably recent libc and kernel, which I should confirm the build targets.

Tests should pin down several things: "\r" progress appearing line by line, a "\r\n" split between two `Feed` calls yielding no empty line, the byte totals past the limit, `onExit` firing after the child is gone, `SignalChildOf` refusing a pid whose parent differs, and a nonzero exit status appearing in the terminal script's output.